The test that checks the log cache's sort against the exchange sort order only uses plain letters, digits and case differences in names. It never tries names with blanks, hyphens or accented letters, which weigh differently under the locale comparison. The test should cover those names too, so that a reworked lookup or sort cannot quietly diverge from the exchange's order on them.

The test `SortGivesTheExchangeSortOrder` draws names from a fixed array of seven Cyrillic strings. It mixes cases, numbers that join into the same key and two times, and checks the cache's sort against `exchangeSorted`. The index in the cache is probably being moved from a hash map to a sorted table, byKey_, ordered by name and then number. That makes the comparison carry more weight. Blanks and hyphens are often ignored or weighed low by a locale collation, and an accented Latin letter sorts against Cyrillic in its own way. None of this is exercised now, so a byte-wise or naive comparison could pass.

I am adding "А Б", "А-б" and "é" to the names. Both new Cyrillic names start with "А", so each can collide with "А", "а" and "А1" and with one another. The pick `rng() % 7` is hard-coded to the old count, so I change it to `std::size(names)` to keep the whole array in play. The seeds and the distinct-time cases stay as they are. The test should pin down that the cache order matches the exchange order exactly for these tied and near-tied keys, including the arrival order among equal entries, which the test follows through LineIndex.